A file the server lists with the right size and an earlier confirmed upload is kept as it is, even when something else has since replaced it with a file of the same size. That can be a restored older project or another program. Such files should go again, so the site really shows the project's content.

Today mayBeUnchanged lets a file stay when three things hold: it is not a round-corner picture, the listing gives the local file's size, and a confirmation exists. The confirmation records only the hash and the local file's identity. It says nothing about what the server listed afterwards. So a same-size file that something else uploaded later still counts as confirmed. My fix is to store the server's listing facts, size and time, with each confirmation, and to honour the confirmation only while the listing still bears them out. I keep the listing time as raw text. It is only compared with a later listing of the same server and is never parsed, which avoids the ambiguity of LIST dates (year or time column, DOS format).

ServerFolder gets a times map filled from the listing. The check must tolerate facts that are unknown: a confirmation with size -1 or an empty time, or a listing that gives no time. In those cases the fact is skipped rather than failed. After an upload I drop the cached time and relist the folder to record the facts. Tests should cover a mismatched time, a matching time and a missing time.